The test suite does not build cleanly once implicit sign conversions are reported as warnings. The number-editing tests use signed `int` counts, widths and indices wherever the standard library expects unsigned sizes. The Crout test, the report-file permission test and the exact-rounding helpers have the same kind of problem. I want every one of these places to compile without sign-conversion diagnostics, so the stricter warning set can stay on for test code too. The formatting results and random test inputs must not change, so the tests keep checking exactly what they check now.

In the number-editing test, `Decimal` stores its digits in a `std::string`, while positions, widths and place counts are all plain `int`. `Decimal::at` indexes `digits[i]` with an `int`, and `round_to` does the same with `digits[n]`, `resize(n)` and the carry loop over `digits[i]`. `in_field` and `fixed` build strings with `std::string(w, '*')`, `std::string(places, '0')` and `std::string(std::max(-h, 0), '0')`. `in_field` also computes `w - s.size()`, which mixes an `int` with a `size_t`. In `test_values`, `std::string(1 + below(17), '9')` and the shift `random() >> below(64)` pass signed values where an unsigned count is expected. Each of these is an implicit signed-to-unsigned conversion, and the stricter warnings flag every one.

I want to keep the arithmetic in `int`. Some of these values really go negative. In `round_to`, `i` runs down to -1, and the `i < 0` test decides whether the carry makes a new leading digit. In `fixed`, `h` can be negative, and the early return compares it with `-places`. Making these `size_t` would break those comparisons, or turn them into wraparound puzzles. So I convert only at the point where a value becomes a size or an index. I also don't want a long `static_cast<std::size_t>(...)` at each of about a dozen sites, so I add one small `constexpr size(int)` helper in the test file. It reads almost like the old code and states the intent once.

Before adding each conversion I check that the value is never negative there, because a bad cast would silently become a huge count. `at` only indexes after checking `i < digits.size()`, and its callers start `i` at 0 or `std::max(h, 0)`. In `fixed`, the early return handles `h < -places`, so `n = h + places` is at least zero by the time `round_to(d, std::min(n, 16))` runs. The `resize` and `digits[n]` in `round_to` are therefore fine. The carry loop only indexes while `i >= 0`. In `in_field`, `size(w) - s.size()` is evaluated only when `s.size()` is not larger than `w`, so it cannot underflow. The `std::max(-h, 0)` argument is non-negative by construction.

The random generator needs some care. `decimal` subtracts `range / 2` from `below(range)` and expects a possibly negative exponent, so `below` probably returns a signed value while taking an unsigned bound. I cast `range` explicitly to `std::uint64_t` for that call and leave the subtraction alone. The string length `1 + below(17)` and the shift amount `below(64)` go through `size` as well. This needs another look at `below`'s exact signature, to be sure the helper's `int` parameter does not itself narrow.

The same sweep covers the other tests. The Crout test loops `i` as `std::size_t`, since it only indexes `lu[i * 7]`. The report-file test casts its mode to `mode_t` before `chmod`. The exact-rounding helpers convert shift amounts to `mp_bitcnt_t` with a small lambda. In `fraction`, the shift is taken from the absolute value of the exponent, so the signed exponent never reaches the shift operator directly. There may be other files that need the same treatment, and a full build with the warnings on will show them.

None of this is meant to change behaviour. The existing worked-example expectations in `WorkedExamplesInEveryField` and the randomized comparisons should pass unchanged, and they are what pins it down. The random values must come out identical too: the casts only change the types the same numbers are passed as, so the generated inputs stay the same. Beyond that, a build with sign-conversion warnings enabled must succeed.